Text sent to CR LF output gets a full scan of every piece to confirm its breaks are all CR LF, even when its reader has already checked exactly that. The check repeats on large files. Text known to be clean should pass through whole without a second scan, and the output bytes must not change.

Right now CrLfOutput::PutText surveys every non-empty text with SurveyText under Breaks::Checked. If the survey covers the whole text and finds only CR LF breaks, the text goes out whole through Put. Otherwise it goes down the conversion path. Some callers already know the answer. The occurrence edit's kept lines pass as they stand, and the placeholder stamp can ask its pieces to check breaks while reading and then use CrLfOnlySoFar. For those callers the survey does the same work twice. I'll give the output a flag that callers set with KnowCrLfOnly, and move the survey into a small helper, IsCrLfOnly. PutText then takes the fast path when the flag is set or the helper agrees.

I want the caller to set the flag, not have the output guess or cache a result, because only the reader knows the text has no NUL and no lone CR or LF. The flag persists until it is changed, so every caller has to reset it per piece or per run. The stamp sets it per piece, true only when the encoding is stored as bytes and the pieces are CR LF only so far. lineOpen_ must still be updated on the fast path. Tests should check that output is identical with the flag on or off for CR LF-only text, and that text with lone LFs is still converted when the flag is false.